Books posted by earlier versions store a hash of each voucher's lines, and they keep verifying only while those lines hash to exactly the same bytes. The way a month's lines are read is being reworked so that each voucher no longer needs a buffer of its own. Nothing today checks the byte layout against a literal value. A voucher whose lines sit on several dates, with another voucher's lines between them, is the case most likely to slip. I want a test that fixes that layout so existing books stay valid.

Today `readVouchers` reads the lines between the bounds once. It gathers a month's vouchers until the read passes the month, then hashes them in the order of their numbers. The line writer emits columns 1 through `kHashedColumns` (14), and it writes the REAL quantities as numbers because the engines spell them differently. I am replacing the per-voucher gathering with one buffer per month, cut into runs of consecutive lines of one voucher. After a stable sort by key, a voucher's runs are either sliced straight out of that buffer or joined together. That is more index bookkeeping than before, and a slip in where a run begins or ends, or in the order runs are joined, would change the hash without any error.

The chain tests I already have compare hashes computed by the same code, so they would not notice such a slip. Only a hash built from literal bytes can catch it. The test therefore builds the expected bytes by hand. Each column is written as UTF-8 and closed by 0x1f, each line is closed by 0x1e, and SHA-256 comes from `QCryptographicHash`, so the test needs that include. The result is compared as hex with `分录哈希` in `记账哈希` for voucher 7 in month 3.

The data must exercise the awkward paths. Voucher 7 gets lines on 2012-03-10 and 2012-03-20, and voucher 8 sits on 03-15 between them. That makes voucher 7 two runs that have to be joined. I insert the 03-20 line first, so the test also checks that lines come in date order and not insertion order. The 03-10 line carries a fractional quantity (1.5) and an invoice text, which pins how numbers are spelled. The other lines use `Database::textOrNull` with an empty string, and the expected layout shows that as an empty column. Zero quantities are expected as "0". The four empty middle columns and the fixed 附件 and 制单编号 values are spelled out too.

Voucher 8 is not asserted on. Its role is to split voucher 7 across two runs. Renaming the old `addLine` to `appendLine` frees that name for the new per-month method. Vouchers that are not wanted should still count their lines while adding no bytes, and existing tests probably cover that already.